The snooze engine currently holds the read-only, C-exported description of the snooze state that a host looks up by name. It also reaches into the media-controls area for the shared view globals. The engine should contain only snooze logic, with inspection kept in its own layer and the view globals placed at core level. The exported name and the state it reports must stay exactly the same, because hosts rely on both.

Right now this engine file includes the view globals from tweak/mediacontrols, and it ends with the extern "C" LunadozeDescribeSnoozeState. That function reads volumeFadeOutIsRunning, timeSnoozeIsRunning, hasToStopSnoozeAtTheEndOfCurrentSong, songsSnoozeIsRunning and the song counters, then fills a SnoozeStateDescription. In time mode it fills it with remainingTimeText(remainingTime()). Because of this, the engine's header carries the struct and an exported C symbol that have nothing to do with running a snooze. The natural move is to lift the description, with its struct and extern "C" declaration, into a separate inspection unit. I also point the include at the view globals' new core location. Those globals should stop pulling in panel headers so that core does not depend on panel.

The inspection code still needs the time-mode text to match what the labels show, "00:00" once overdue. I would rather not duplicate the remainingTimeText(remainingTime()) composition there. So the engine should expose one function that returns the label text, and updateRemainingTimeLabels should use it too. Includes in the tests and benches need updating for the moved headers, and that work is probably broader than this file. Tests should pin down that the exported name still resolves and that each branch still reports "idle", "time", "song-end", "fading" or "songs". They should also check that the time text equals the label text, including once the time is overdue.